The package-validation and runtime-plan tests have grown long and repetitive. Whole error messages are repeated across cases. The catch-all "every rule" case restates every message and is forced into the parameterized suite. The plan table spells each compatibility check out in full. I want a leaner suite that still pins the same contract: every validation rule reports in step order, including postprocessing steps, individual fixture entries and expected-input dimensions. The plan cases should read as a compact table, and copied model metadata should leave absent keys out of the JSON. Smaller tests are easier to review when rules change.

Today the `PackageValidation` suite carries an `every_rule_in_step_order` case that rebuilds the manifest from scratch inside a lambda. It then lists about thirty expected issues, each with code, field and full message. The text of the unsupported-backend message appears twice, once there and once in `external_process_backend`. File-level `step`, `configured_step` and `layout` fixtures exist to feed `layout_entries_the_assets_need`, and `configured_step` also feeds `step_configs_only_checked_with_a_layout`. Most of what that case checks (the tokenizers and pipelines layout entries and a config path) is already asserted by the catch-all case. The only difference is that it checks a postprocessing step's config path rather than a preprocessing one.

I want to pull the catch-all out into its own plain test. Order is the thing it exists to pin, and messages are already covered by the focused cases. So it can concatenate `field` from `structured_issues` and compare one string. That also lets me widen it. I can give it a default postprocessing step, a single default fixture instead of none, and an `expected_input` with a blank dimension. Then postprocessing name/implementation/contract, the three fixture fields and `expected_input.shape[0]` all join the ordering check. It also lets me drop `expected_output`. The missing-fixtures and empty-expected-output messages still need coverage. A small case pairing a blank name with cleared fixtures pins the missing-fixture message and its position after `name`. The existing shape case keeps the expected-output message. I'll hoist the unsupported-backend text into one constant so it is written once.

`step_configs_only_checked_with_a_layout` can inline a step with a default `PipelineConfigArtifact`. Without a layout it must still yield no issues, whatever the path holds. `lists_with_blank_or_no_entries` gets a clearer name only.

For `RuntimePlan`, `PlanCase` stores a whole `BackendCompatibilityCheck` even though its name is always `runtime_model_pair`. Splitting it into a `compatible` flag and a message lets the test build the check itself. With `using enum` on the three enums, each row fits on at most three lines. The two long capability strings become named constants beside `no_capabilities`. I also want the table down to one representative per behaviour. That means a supported browser pair, an unsupported pair reporting `unsupported` with no capabilities, the candle CPU pair and the external-process CPU pair. I'm dropping the onnx-on-candle mismatch and the safetensors external-process browser row. I'm also dropping the separate `backend_capabilities_for` comparison, since the formatted capabilities check already asserts what the plan reports. That trims coverage, and I should confirm no other test relies on those rows.

In the metadata-copy test I'll set only `name` and an empty `description`. The JSON should then show `"model_metadata":{"name":"tiny","description":""}`. That pins that an absent version key is left out while an empty string is kept. The runtime version " 1.2 " must still be copied with its spaces, and `backend_id` stays `demo:onnx-webgpu`.

The ordering test must match exactly, trailing space included. The edge cases live there. The whitespace-only contract version on the step must be reported, as must the `" "` dimension in the expected input shape. The empty tokenizer contract version follows `tokenizer.name`, and the layout entries come before `preprocessing[0].config.path`, which precedes the metadata fields.